The dasha view's dignity column and the timeline's accessible description show bare short dignity labels, for example "Own" for a planet in its own sign. Users want the fuller dignity terms, such as "Own sign", so that readings are unambiguous and read naturally.

DashaView::ShowChart fills column 1 of each dasha row, and also builds the timeline's accessible description, from Text(DignityName(...)). ShowMoment does the same for the dignity cell of each graha's row. DignityName produces short labels like "Own", which is ambiguous in a table and reads awkwardly when a screen reader speaks the timeline description. I want a term-style name to be used at all three call sites. I would rather not change DignityName itself, because other code may depend on the short form. That needs a look first. A separate DignityTerm helper keeps the full wording, e.g. "Own sign", for these display sites. DignityColour stays keyed on the same dignity value, so the row colouring does not change.

The test for Ann's chart should pin Mars's dignity text to "Own sign" and keep Mercury's as "Peregrine". That way the test shows which terms change and which read as before.